Preparing transfers checks the attachments folder once for every live attachment to decide whether its file must be downloaded. With many attachments, that is one filesystem look-up each and it slows down every sync round. The download plan should stay the same but cost far less filesystem work.

Right now prepare_transfers goes through every live row from "SELECT id, size FROM attachments WHERE deleted = 0". For each safe id it calls blob_exists(store, id), and if that returns false it queues a download. That means one stat-like call per attachment, so the cost grows with the library, not with what changed. My plan is to list store.attachments_dir() once into an unordered_set of filenames before that loop, then check the set first. I'll use the error_code form of directory_iterator so that a missing or unreadable folder gives an empty set and doesn't throw.

I'll keep blob_exists as the fallback rather than trusting only the set. If an id isn't in the listing, or the listing failed partway, the old check still decides. So a file named exactly after its id skips the look-up, and every other case behaves as it does now. This probably assumes the blob's filename equals its id, which I should confirm in blob_exists. A test should pin down that present files are not planned for download and that a missing folder still plans every live attachment.